When the memory check in `startObstacleDetection` passes but one of the device allocations made during the start still fails, the camera should treat it exactly like a GPU memory shortage. Today that path is probably not handled consistently for every buffer. The wanted behaviour on such a failure is:

- the start returns `RESULT_CODE_GPU_MEMORY_NOT_ENOUGH` (6) and prints "not enough GPU memory...";
- detection is left stopped and frames are refused;
- retrieving a result gives nothing and says "call startObstacleDetection() first";
- no device memory leaks;
- the next start that gets every buffer runs normally.

Starting obstacle detection allocates several device buffers. There are the camera's own obstacle buffers, then the detector's, its ground model's and the stixel map's, each made in that object's init. The existing shortage test only covers the case where the up-front memory check fails. An allocation that fails after the check has passed probably leaves a half-built detector, or reports success with missing buffers. Either way a later grab or retrieve would touch memory that was never allocated. Every failure point has to end the same way as a shortage: code 6, the "not enough GPU memory...\n" message on stderr, detection stopped, and partial allocations released.

I don't want to hand-pick allocation indices, because that breaks silently whenever an init gains or loses a buffer. Instead I use the emulator's `injectFault` with `Fault::Allocation` at index n. I walk n upward from 1, with a bound of 64, until a start succeeds, and count how many starts failed.

After each failed start the test checks the whole state:
- the result's `obstacle_2d_raw` is null and the message is "call startObstacleDetection() first";
- frames are refused, through `expectFramesRefused`;
- a clean start right after succeeds.

That last check proves the failed attempt left nothing behind that blocks recovery. Faults are cleared before any of these checks, so only the start under test sees the injected failure.

I pin the count at 30: 19 for the ground model, 4 for the detector and 7 for the stixel map. The number documents where the allocations live, and it catches any allocation that slips outside the failure handling. After the loop, a grab and a ground-map view of width 640 show that frames run again. After close, `usedMemory(0)` must be 0, which catches leaks from every one of the 30 partial starts.

The init code also sets the pre-frame result values, so companion tests pin those: horizon -1, pitch and height 0, every column at its bottom row with infinite points. The per-object init paths still need a look, to make sure each one reports its allocation failure to the start rather than swallowing it.